The console and the car simulator each carry their own code for ending cleanly on SIGINT, SIGTERM and SIGHUP, and the console's version is tied to its main window and quits the application itself. The simulator's version takes over SIGHUP regardless of how the program was started, so running it under nohup does not keep it alive when the terminal closes. I want one shared way of turning these signals into a clean ending. Each program should decide for itself what ending means. Whatever signal handling was in place before should be honoured while it runs and restored afterwards.

Today the console's SignalEnding takes a Form1, and in onSignalled it drains the socket pair, runs cmdEnd_Click through the form's run(), and then calls QCoreApplication::exit(0) even when the window is already gone. The simulator does something else entirely. It has its own pipe, an onSignal handler and installSignalHandlers, which set a handler on SIGINT, SIGTERM and SIGHUP unconditionally, plus a QSocketNotifier that quits the app. The same job is done twice, and the simulator overrides an inherited SIG_IGN for SIGHUP, so nohup does not protect it.

I am moving the console unit into common as EndingSignals. It no longer knows about any form. It drains the socket and emits endRequested, and each program connects that signal to its own ending. The simulator connects it to QCoreApplication::quit and drops its pipe code. It keeps only the SIGPIPE ignore, and no longer needs its unistd, fcntl, cerrno and QSocketNotifier includes. I could have kept the form pointer and added a second constructor for the simulator. A plain signal is smaller, though, and it keeps common free of console types. The console's main still needs a look: it now has to do the form-side ending itself, including the exit with code zero when the main window is already released, and programEndsWithCodeZero should keep covering that. I am also rewording the SA_RESTART comment. The flag is about blocking serial writes, and sleep_for resumes by itself.

The console test now builds EndingSignals with no arguments and connects endRequested to Form1::cmdEnd_Click directly. I am adding a data-driven test on SIGHUP with a default row and a nohup row. It sets SIG_DFL or SIG_IGN first, then reads the disposition while an EndingSignals exists and again after it is destroyed. While the object lives, the handler must be SIG_IGN exactly when it was ignored beforehand. Afterwards, the handler must equal the one given. The test puts back the process's original disposition at the end, so the test itself changes nothing for later tests.